When another workstation holds the invoicing control record, saving a document has no covered behaviour. The save should wait for the record and offer the user the chance to stop waiting. If they give up, nothing may be written and the next document number must not be used up. Once the record is free, the same save should go through with that number.

The save reads the invoicing control record and takes the next number from it, so it has to lock that record before writing anything. The month-end code already receives a kitcore lock wait, and ScriptedLockWait lets a test answer its questions. I want saveDocument to accept the same kind of wait, so the user decides whether to keep waiting, instead of the save failing outright or hanging. When the user gives up, the save should throw ui::SilentAbort. That ends the operation without an error message, because giving up is the user's choice and not a fault. It still needs checking that the abandon happens before the document, the receivable or the bumped counter reach the database.

The test needs a second db::Owner and db::Database on the same company holding lockRecord on "ctrl", using the id from readInvoicingControl. The save runs through a separate connection whose scripted wait answers once with false. The test should check that exactly one question is asked and that SilentAbort comes out. After the holder's scope ends, everything() must equal its earlier snapshot, and a normal save must then get 1001. That shows the abandoned attempt consumed no number.